The CardDAV sync cannot get a password from the user when it needs one. Nothing can show a masked prompt the user can cancel. Tests also have no way to script that answer. Because of this, a missing or wrong password can't be handled the way the other prompts are.

The platform seam in this header already carries every blocking prompt: message boxes, file and directory choosers, sound, mail and printer counting. Each one is a pure virtual function, so the Qt implementation and the scripted test double both have to answer it. It has nothing for asking for a password. The sync code would otherwise call a dialog directly, which skips the scripted answers the tests rely on. I'll add a password(title, text) that returns std::optional<QString>. The empty case means the user cancelled, which is different from an empty password.

Unlike its neighbours, I give it a default body returning nullopt rather than making it pure. That way any implementation that can't ask anyone simply declines, and those implementations don't all need to change. The header now needs <optional>. The Qt side overrides it with a QInputDialog in password mode. The scripted side records a "password" call and takes a queued answer. A test should pin down that a queued cancel comes back as nullopt and a queued string comes back unchanged.